The render benchmark reports render time against the primitives' time, plus a per-note cost, and I want both measured in CPU time rather than the figures it takes today. The machine running the benchmarks may be shared, so other load can skew the timings and make the ratio against the 1.2 goal unreliable. Each result should be kept under the benchmark's full name, arguments included, so the lookups by name still find it. The printed per-note figures should say plainly that they are CPU time.

Right now `main` passes a `kelvorn::bench::SecondsReporter` from "SecondsReporter.h" to `RunSpecifiedBenchmarks`. Afterwards it looks up `reporter.seconds` by name to compute the render-over-primitives ratio and the per-note microseconds, where the name is built with the bar count appended. I still need to check which time that shared reporter records; probably real time. On a shared machine that is the wrong quantity, because what I want to compare is the work the render costs, not how long the scheduler let it run.

I won't change the shared reporter. Other benchmarks probably rely on its current behaviour, so I'll define a small `ConsoleReporter` subclass in this file. It overrides `ReportRuns`, records each run under `run.benchmark_name()` so the full name with arguments matches the keys `main` builds, and then hands off to the base class so the console output stays the same. It keeps only runs where `error_occurred` is false and `run_type` is `RT_Iteration`. That way the mean, median and stddev aggregates that repetitions produce don't add extra entries under related names beside the per-iteration entry. It stores `GetAdjustedCPUTime() / 1e3` as seconds. That conversion is only right if these benchmarks report in milliseconds, so I'll check their registered time unit. The class needs `<string>` and `<vector>` included, and the include of the shared header goes away.

The per-note line should say "us CPU" so nobody reads it as wall time. To verify, I'll run the binary and check that every ratio and every per-note line still prints, which means no name lookup misses. I'll also confirm that the stored seconds agree with the console's CPU column once the unit is accounted for.